The update check is wired straight into the main window, which owns a network manager and reacts to its replies directly. Because of that, headless widget tests cannot script server answers or see what the program fetched, unlike everything else the program asks of the system. The network should go through the platform interface like the clipboard, URLs and dialogs. The update alert also has gaps. Server text such as release notes must always appear exactly as written. Ctrl+C should copy the alert's text, as on other systems, so it can be pasted into a mail or a report. A link-like area needs a pointing-hand cursor.

Today the main window builds a QNetworkAccessManager named Socket_Ver_MaJ in CreateControls and connects its finished signal in connectControls. Any reply with an HTTP status counts as a received page. No status at all counts as an error, passed on with the reply's error code. That is the one place the program talks to the system without going through the platform interface, so the recording double cannot answer for it. Tests of the update path would need a real network. I want the platform to hand out an HTTP client instead. Qt would give the real client and the double would give a scripted one.

I'll add a factory, makeHttpClient(QObject *parent), on the interface, returning an HttpClient owned by parent. I'm not adding a pair of get/post calls on the platform itself, because the client carries per-request state: ids, cancellation of a pending request when a new one starts, and completion signals. An object with a parent fits that, and it replaces the manager the window owned. On the Qt side the method just returns a new QtHttpClient. That class is declared elsewhere, and how it keeps the old rule that any status is a page still needs a check there. The window loses its manager, its accessor and the finished handler. Whatever now drives the update check has to make its client through the platform, and that code still needs a look.

The alert is where the update notes land. The explanation may come from a server, and QMessageBox guesses rich text for informative text. So I'll find the informative label by its object name, qt_msgbox_informativelabel, and set it to PlainText. That name is Qt's internal name, so I guard the findChild with a null check and fall back to default behaviour if Qt ever renames it. I'll also add a QShortcut for QKeySequence::Copy on the box. It builds a text block: title, text, the informative text only when there is some, and the button captions with '&' stripped, each part set off by dashed rules. The block goes on the clipboard. The lambda captures the box by reference, which is fine because the shortcut is parented to the box and dies with it when alert returns. The window title is empty here, so the first section is blank. That still matches the layout other systems use.

For the link-like area I'll add setWindowPointingHandCursor next to the arrow variant. The double logs it as "window-hand:" plus the object name.

The double's client records every GET URL and dequeues one scripted HttpAnswer per request. It delivers the answer through a zero-delay timer so completion stays asynchronous, as with a real transfer. When the queue is empty the request stays pending. Cancels and clients made are counted. Tests should check several things. A scripted page reaches the update handler with its status and body, and a failure code reaches the error path. A second request counts one cancel. The request URL is recorded. The hand cursor lands in the log. The Qt-side Ctrl+C text and plain-text label can only be checked by hand or in a Qt-backed test.